In pass 2 the assembler still reads and splits every line of a source file, including blank lines, comment lines and lines holding only a label, even when pass 1 has already recorded what each line produced. For large sources this means pass 2 repeats most of pass 1's reading work. Pass 2 should be able to take runs of recorded lines straight from pass 1 and step over their text. The output must stay identical, and line numbers and listings must stay right.

Today SourceText knows only where it stands inside its buffer. That is pos for in-memory text, and window_pos within a window that refill shifts down, so the window's start in the whole text is lost. SourceReader also has no link to the SourceText it is reading. Without either, a pass 1 record cannot say where a line's text ends, and pass 2 cannot jump there. I want a single offset into the uniform text that means the same thing in both passes. So I add window_base, which refill advances when it shifts the window, and consumed(), which returns base plus position, or pos when the text is not streamed. skip_to then moves forward to an offset at or after the current position and fails if the text ends first. For streams it has to keep refilling until the window holds the offset.

Pass 2 may only jump when pass 1 read the same lines the same way. Lines that were read while a macro or repeat block was collected, or read by some other path, must not be skipped blindly. So SourceReader keeps a plain_reads_ flag. The flag is set whenever a record is written. It starts false on entering a file and on returning from one, because the first record in that context has no record before it. Pass 1 writes the flag into the record, and pass 2 checks it again before stepping over unread text. SourceReader also needs text_ saved and restored around includes, text_read() for the recorder, and take_line_from_record so the physical line number follows the skipped lines.

Tests should assemble with and without streaming, using windows small enough that a skip crosses a refill. Each test should compare output bytes and listing line numbers. The cases are: skips over blank lines, comment lines and label-only lines; include boundaries; macro bodies; and CR/LF sources, where a CR held at the end of a window must still give the same offset.